The auto-update has several gaps. An update can overwrite the encoders the user installs, VQenc.exe and SVQbatch.exe. A signed file is accepted under any name and version, so a signature made for one file or release can be reused for another. Setting values containing "#" or "&" break the second request to the service. A service that trickles or floods data can hold the update longer than its deadline. There is no way to cancel. The update should leave the user's encoders alone and accept only files whose signature names that file and a newer version. It should send setting values intact, end on time, and stop promptly on Cancel.

Today the update fetches the info answer with a local UpdateQuery inside RunAutoUpdate and downloads over FTP with a single stall timeout (downloadStallTimeout). It accepts any listed file that has a valid minisign signature. The existing test even expects VQenc.exe to be replaced by a "new encoder from the maker". The UpdateInfoAnswer fragment copies setting values straight into the next request. So "a#b&ver=9" would cut the query short or inject a parameter. Nothing in the flow can be cancelled. The status window only waits for OK.

The signature currently proves only who made the bytes, not which file they are meant to be or for which release. I want the signed trusted comment to carry both, in the form "file:NAME version:X". A small parser, TrustedComment, reads it strictly. It rejects the comment when the file name is empty or missing, or when there are two names. MinisignVerifier then hands back the comment so AutoUpdate can check it. I could have matched the signature file's own name against the download name instead. But that name is not signed, so the name has to live inside the signed text. A file whose comment names a different file is refused, which stops the updater being placed as the program or the program as the encoder. A version other than the update's is refused too. So is a version no newer than the running program, and the tests use 0.4 for that case. The encoders go in a fixed list of user-supplied files that no update may write. I think a fixed list is better than per-release metadata because the user, not the maker, owns them.

For timing, the single stall timeout is not enough against a server that sends one byte now and then. It also does nothing against a flood. I'm replacing it with a limits structure (downloadLimits) that has an overall dialogue deadline, a minimum byte rate and a largest file size, and FtpClient enforces them. The HTTP query needs a similar bound, so a trickling or flooding service ends as "unreachable" within the request timeout. To make cancel reachable from inside the nested wait, the query becomes a member. RunAutoUpdate guards against re-entry with running_ and resets cancelled_. The work moves into runUpdate, which returns at once after each step if it was cancelled. After a cancel nothing is written, the staging folder is removed, the panel comes back once, and the log ends with "Auto-update cancelled".

The UpdateInfoAnswer fragment must percent-encode names and values. So "grg:a&c:Label" with "a#b&c d" becomes "grg_a%26c=a%23b%26c%20d". The service should still see the original text after decoding.

These tests need updating. The old "new encoder" case becomes an extra readme.txt that does arrive, while VQenc.exe keeps the old bytes. The unsigned-extra-file rows switch to helper.so, because VQenc.exe is now refused for a different reason. New refusal rows cover a maker-signed encoder, swapped updater and program, a wrong version, a version that is not newer, and a comment with no file. Every refusal should leave a last log line that contains "Auto-update ". New tests cover the encoded query, as seen in lastUpdateFragment, and the two hostile modes. Those modes must end within the deadline plus a second, with OK enabled and some body bytes actually sent.

The cancel test covers two cases. In one, a Cancel click comes while the FTP PASV reply never arrives. In the other, cancel() is called while HTTP trickles. Both are triggered from a poll timer inside the wait, the way a real click or window close would be. Each must end within a second. Neither may start a process or end the program, and the program folder must hold only VQenc.exe and tolvane. In the window test, Cancel must be enabled while work runs and disabled once OK is enabled.